Rows can now take their reference values from a connected reference instrument instead of typed entries. The "only when stable" hold only waits for the sensor's own readings, though, so a point can be taken while the instrument is still drifting. Held points should also wait for the instrument to settle.

StableHold today keeps a RowTrend per calibration row, built from the CalibrationSession's readings. It decides whether a Point press is held or let go from those trends and the onlyWhenStable_ flag. It knows nothing of the ReferenceSource that CalibrationDialog now owns and polls. Rows whose reference source is set to "instrument" then get the instrument's reading typed in by LabBench just before the point. A value typed while the instrument moves is as bad as an unsettled sensor.

StableHold is constructed in the dialog's initializer list before its listener is set. So I give it a non-owning pointer set through useReference, defaulting to nullptr so it works unchanged without one, rather than another constructor reference. The dialog outlives the hold and stops the source in its destructor. The hold's stability check still needs to consult the reference for rows set to read from the instrument, and only those. A test should show that a sensor-stable row reading from the instrument stays held until the instrument settles, while a row with typed values is unaffected.